Several tools parse their command lines with hand-written loops that are nearly identical. Each one handles "--", a bare "-", "--help"/"--version", "--name=value", and a missing value, and each words its errors itself. The copies can drift apart, and a fix made in one tool does not reach the others. This tool's parse_options is one of these copies. It should read its arguments the same way the other tools do, with the same rules and the same error wording, and accept exactly the options it accepts now.

Today parse_options walks argv by index. An item is a curve operand if it comes after "--", is empty, does not begin with '-', or is exactly "-". "--help" and "--version" go to answer_info_args. For a long option containing '=', the item is split into a name and a value, and a local take lambda either returns that value or consumes the next argv item, failing with "<name> wants a value" when none is left. Anything unrecognised fails with "unknown option" plus the quoted name. The hvratio parser has the same machinery, with small extras for flags and numbers. That duplication is what I want gone.

The other parser is moving to a shared recordio::arguments reader, so I will use it here rather than build a helper of my own. The loop becomes a next() loop. Non-options push text() into o.curves, and each option branch matches on name() and calls value() where it used to call take(). The unknown case calls unknown(). positive_value stays as it is, because this tool checks for positivity and the reader's real() does not. The --station and --curve-list validation also stays untouched after the value is read. The documented rules of the reader are operands after "--", "-" as an operand, "=" only for long options, and --help/--version answered before "--". Those are the same rules the old loop followed. The error wording it promises, "--fmin wants a value" and "unknown option '--smooth'", also matches what this file produced. So behaviour should carry over.

What I still need to check is how the reader classifies an empty argument. The old loop treated it as an operand, and the header comment says only that items not beginning with '-', "-" itself and every item after "--" are operands. Tests should cover these cases. Curves should work before, after and around options. "--" must force a following "-o" to be a curve. "--fmin=0.5" and "--fmin 0.5" must give the same result. A trailing "--fmax" must fail with "wants a value". An unknown option must give the quoted-name message. The checks for a missing outdir and a bad station must still fire.